The batch path of the cycle measurement is slower than it needs to be. Both the mode‑2 smoothed price and the period smoothing are serial chains in which each bar depends on the previous one. Each chain runs in its own loop over the chunk, so the processor waits on one latency chain at a time. I want the batch path to run faster by letting these chains overlap with the work that already runs bar to bar. The per-bar path must keep working. The smoothed price output and the stored periods must stay bit-for-bit identical to what is produced today.

Today the batched branch of runChunks fills `mid`, calls measureCycles over the whole chunk, and then calls writeOutputs. When the smoothed-price output is requested, writeOutputs runs smoothPrices, a separate loop whose only real work is a dependent chain: each `smoothedPrice[l]` needs the previous one. smoothPeriods has the same shape. Its integer `(3p + r) >> 2` chain exists so that no conversion sits on the path, but it still sits alone in its own pass. filterComponents already carries two chains from bar to bar, in-phase and quadrature, in locals. searchRawPeriods carries the raw-period chain. A lone serial loop wastes the machine, and a chain placed in the same loop as other independent chains can hide behind their latency.

My plan is to fuse the chains. filterComponents takes an optional output pointer. When it is given, the smoothed price becomes a third chain carried in a local, `smoothedBefore`, beside the other two. It stores into `s.smoothedPrice` and writes `toOutput` from `out[0]`. To make sure the formula cannot drift between the two places, I move the arithmetic into a shared `smoothedPriceOf(l, mid, mid[l-3], previous)`, including the `l < kFirstSmoothedBar` fallback to `mid`. smoothPrices also calls it, so the per-bar path uses exactly the same expression. In the same way, the truncating period step becomes `nextPeriod`, and the exactness comment moves there. searchRawPeriods then advances the period inside its `record` lambda. It does this only under `Layout::kContiguous`, because that is the layout whose chunked scan benefits, and the other layout keeps relying on smoothPeriods.

I could have interleaved smoothPrices into some other loop, or made measureCycles itself take the output pointer. But measureCycles also serves the per-bar branch, where nothing overlaps anyway. So I add a separate `measureChunk` for the batched branch. It calls filterComponents with the pointer, then measureAnglesAndChanges, then searchRawPeriods. It leaves out smoothPeriods, since the period is already written there. writeOutputs gains a flag so the batched branch skips smoothPrices, and the per-bar branch passes false. measureChunk takes WorkingSeries, so I am assuming that layout is the contiguous one. I still need to check this: otherwise periods would never be smoothed in the batched path. I also need to look at whether measureCycles, on the contiguous layout, still runs smoothPeriods after searchRawPeriods. If it does, the per-bar path writes `period` twice with identical values, which is correct but wasted work.

On edge cases, `smoothedPrice` is now filled in the batch path only when the output is requested. writeOutputs previously filled it under that same condition, so nothing that reads the series should lose data. Still, I should confirm that no other stage reads `smoothedPrice` unconditionally. The seeds come from `first - 1` for the smoothed price, the raw period and the period alike, so chunk boundaries continue the chains correctly. That holds as long as the previous chunk wrote those series, which again depends on the output request staying fixed for the whole run. The `nextPeriod` shortcut depends on the bounds stated in its comment, whole numbers p ≤ 37 and r ≤ 40. Those bounds are unchanged, because the same values flow through it.

The output pointer is offset by `first` in runChunks and indexed as `l - first` inside the fused loop. This matches what `at()` did for smoothPrices. A null pointer keeps filterComponents' old behaviour apart from one extra unused load of `smoothedPrice[first - 1]`.

A test should compare batch and per-bar runs over the same prices and require bit-identical smoothed-price output and `period` series. It should cover several chunk boundaries, bars before `kFirstSmoothedBar`, stretches where the raw period holds its previous value, and runs with and without the smoothed-price output requested. It should also check that the other outputs do not change.